The one-wall case of the large-pass benchmark measures the wrong thing. It builds a second, separately generated model with one changed element and points the linker at it for the measured pass. Every element of that copy then sits in memory that no earlier pass has touched, so the timing counts cold reads of the whole model and not the cost of re-linking after a single change. The one-wall pass should run against the same model data the previous pass read, with just the wall marked as changed, the way the host changes an element in place.

Right now BM_LargePass asks ModelOf for two models: a base with zero changed elements and, for kOneWall, a measured model generated with changedElements set to 1. Each iteration builds a DirectLinker on the base, runs a first link when the kind is not kFirst, then swaps both the host's model and the linker's model (through SetModel) to the measured copy before the timed link. For kOneWall that copy is an entirely separate allocation. The timed pass reads every element from memory that the preparing pass never touched. What gets measured is cache and page misses across the whole model, not the incremental work of one changed wall. The benchmark is supposed to show how cheap a single-element change is, and this distorts it.

The fix is to change the wall in place. I keep one mutable copy of the generated model, made once per benchmark run with std::make_shared from *ModelOf(elements). Both the host and a single ModelerAPI::Model wrap it. The first element is the wall, so I hold a reference to data->elements.front().genId. In the paused section before the timed link I increment it for kOneWall, and after the timed pass, still paused, I decrement it. The next iteration then starts again from the unchanged state the preparing pass expects. The host model is set once outside the loop, and the per-iteration reassignment and the SetModel call go away, because the linker keeps the same model throughout. I make the copy once per run and not per iteration, both because copying a large model per iteration is costly and because a fresh copy each iteration would bring back the cold-memory effect for the preparing pass.

I could keep the two-model approach and warm the measured copy first, for example by running a pass on it. That would also warm the derived caches and muddy what is being measured, and it still doesn't match how the host behaves. Bumping genId is probably how the linker notices a changed element, since that is what a changed host element would show. I should confirm that a genId difference alone marks the wall as dirty, just as the changedElements generation option presumably did.

Since nothing else needs a changed model, ModelOf loses its changed parameter and keys its cache on the element count alone. BM_CategoryBaseline, which asked for zero changes, just drops the argument. Other callers of ModelOf need a look, as does whether the generator still needs the changedElements option at all. The "shown" counter now reads TrianglesShown from the shared data. That is correct after the decrement because the change only affects the generation id, not geometry.

There are edge cases. kFirst and the unchanged kind must not touch genId. The decrement has to happen before the linker is destroyed and before the next iteration's preparing pass, or the wall would be counted as changed every time. A check worth keeping is that kOneWall sends only the wall's triangles per pass, so "sent/pass" stays small and the unchanged case sends none. That confirms the in-place bump is detected and fully undone between iterations.